Every test suite that needs files on disk makes its own temporary folder, and each does it differently. Most name the folder from the process id plus the test name. One uses the random seed, one uses mkdtemp. Some clear stale leftovers first and some do not. The language-module test deletes its folder only as the last statement of the test body, so a failure that ends the test early leaves the folder behind. Tests should each get a fresh, unique folder that is always cleaned up, done the same way everywhere.

Today each fixture but LanguageModule builds a path under temp_directory_path and calls create_directories in SetUp. Most add a prefix such as "vq-fw-" or "vq-atomic-" plus getpid and the test name; PreferencesTest uses the gtest random seed instead of the pid. Each then calls remove_all in TearDown. LanguageModule is the only one using mkdtemp, which guarantees a fresh name. The plain TEST ModuleBesideTheProgramOrTheBuiltInTable builds a pid-named folder and removes it at the end of its body, so anything that aborts the test early skips the cleanup. Names built from a pid or seed can also land on a folder left by an earlier crashed run, and only some fixtures clear such a folder first.

I want one helper in support/scratch_dir.hpp, vq::test::ScratchDir. It creates a unique folder when constructed, in the spirit of the mkdtemp approach, removes it in its destructor, and exposes path(). It also needs a const operator/, because the language test joins names onto a const instance. Making it an RAII member is better than copying the mkdtemp SetUp into every fixture. Cleanup then does not depend on TearDown, and it works in plain TESTs that have no fixture.

In each fixture the scratch member has to be declared before the path members that are initialised from it, so the path is ready when they use it. FirmwareFiles still creates its Base subfolder in SetUp. LanguageModule keeps a TearDown that only restores the built-in message table, which runs before the folder is removed. A test of the helper should check that two instances get different folders that both exist, and that a folder is gone once its owner goes out of scope.